The per-word colour match used by the contiguous fill is slower than it needs to be. For each run of up to 64 pixels, it computes a 0/1 flag byte per pixel and then packs those bytes into a bit mask. It depends on the compiler's AVX2 clone to vectorise the work. On processors with AVX2, I want the match bits produced faster. The results must stay bit-for-bit identical to the colour-distance definition. Tests need a way to exercise both the vector and the portable paths on the same machine, so each can be checked against the definition.

At present, matchBits clamps n to between 0 and 64 and zeroes a 64-byte flag array. It calls matchKernel, which is a target_clones function built for "avx2" and "default". That kernel computes each pixel's distance to the reference, using ref.y4 or ref.y8, u, v and a, and writes 1 or 0 per pixel. A multiplication trick then folds each group of eight flag bytes into eight bits. The fill calls this once per 64-pixel word, so it sits on the hot path. The round trip through bytes and the scalar-shaped loop leave speed unused. The AVX2 clone only vectorises what the compiler can infer.

I will write an explicit AVX2 kernel that handles eight pixels per 256-bit register and produces the mask directly. The key idea is to split each pixel into its even bytes (blue, red) and odd bytes (green, alpha) as 16-bit pairs. Then the luma and the u and v sums are each two _mm256_madd_epi16 calls against coefficient pairs: 29/77 and 150/0 for luma, 512/−172 and −340/0 for u, −83/512 and −429/0 for v. The luma gets a rounding 128 and is shifted by 8 for y8 or 6 for y4. The squared distance uses madd too. I pack (dy, du) against (dy, 2du), and (dv, da) against (2dv, 12da). This gives dy² + 2du² + 2dv² + 12da² in one lane, then a shift by 5. This equals the nested-shift form of the definition, because 12da² is even. In luma-only mode it is (dy, da) against (dy, 12da). I need to check that every term fits signed 16 bits: dy up to about 1020 in y4 form, 2du, 2dv, and 12·255. I also need the sums to fit 32 bits. A signed compare against limit and a movemask then give the eight bits, inverted.

I choose this over improving matchKernel because the default clone has to stay portable C++, and intrinsics cannot live in it. The portable path stays as it is, as the fallback.

There are several edge cases. A tail shorter than eight must not read past the row. I copy it into a zeroed eight-word buffer and mask with (1u << (n − i)) − 1. n of 0 gives 0, and n of 64 shifts by at most 56. _mm256_mullo_epi16 on the 32-bit da lane only affects the low 16 bits. That is fine because the result is shifted up by 16, so negative da is handled correctly. limit is compared as signed 32-bit. Very large limits, like 1 << 27 or 10⁹, must still report a match for everything.

Dispatch checks __builtin_cpu_supports("avx2") once, in a static. A relaxed atomic override lets tests force the vector path on or off and then restore the default, through setVectorKernels and restoreVectorKernels. Forcing the vector path on a CPU without AVX2 must still fall back to the portable path rather than fault. The header needs declarations for the two new functions. The distances and matches functions probably keep using matchKernel, and that is worth a look.

The test should compare matchBits against the reference distance. It should cover both paths and both the luma-only and full-colour modes. It should use random pixels mixed with extremes such as all-zero, all-ones and single channels, with the reference taken from an extreme, a pixel of the row, or random values. Limits should run from 0 up to beyond any distance. It should cover every count from 0 to 64, so that the tail past a multiple of eight is exercised. On failure it should report the reference, limit, count, and the got and expected masks.